Windows sometimes come back in places where they can't be used. A stored window position can leave the title bar above the top of the screen or on a monitor that is no longer connected, and then the window cannot be dragged. Separately, the default hint colour is almost the same as the default field colour, so hinted boxes are hard to tell apart. The status line also doesn't say when "Read Tag" is set to read only one tag kind. Windows should always be grabbable, hints should be visible, and the read choice should be shown.

The header already holds the display-free window rules, such as ClampMainWindowStart and ClampInfoWindowStart. Those clamp against one screen size, though, and they look at the client rectangle. They never check whether the frame's top strip actually lies on any current screen. Because screens change between runs, I want a pure function. It takes the frame and the list of screens and returns a top-left point. The point is unchanged when a strip kTitleBarHeight tall and at least kTitleBarGrip wide (or the whole width of a narrower window) lies on one screen. Otherwise it is moved onto the screen the frame overlaps most, or the first screen when it overlaps none. I'd rather not stretch the existing clamps, because they are tied to one size. With an empty list, the frame stays where it is. The main window probably needs a helper that collects each screen's availableGeometry and calls this function.

For hints I'll follow WCAG 2: relative luminance, a contrast ratio, and a 3.0 minimum for control parts. When the user's hint already meets that minimum, it is kept as is. Otherwise I step it toward black or white in small increments until it passes. If nothing passes, I fall back to black or white, whichever reads better on the field. A separate black-or-white text choice keeps the text on the hint readable.

Tests should cover these cases: the title bar above the top edge, a vanished second screen, the bottom edge, hanging partly off the left edge both with and without enough left to grab, straddling two screens, and no screens at all. They should also check the known contrast values (21 for black on white), confirm the stored default field/hint pair fails and then passes after adjustment, confirm an already good hint is untouched, and confirm ReadChoiceNote is empty only for choice 2.